A single-line text field accepts text of any length, but the printout can show only a limited number of characters for each field, so anything beyond that is silently lost on paper. Typing or pasting past the amount the printout can show should be refused, the same way a letter outside the code page is.

Today TextField gives its QLineEdit a Windows1250Validator that checks only the code page. Nothing ties the field to the space it gets on the printed form, so a user can type far more than will print. I can change the validator so it also takes a source for the limit, a small callable, and build it here from the field index. The limit comes from PrintCapacity::standard(field). I prefer this to setMaxLength. setMaxLength truncates a paste, while the validator refuses the whole paste, which matches how a letter outside the code page is already treated. The grid cell editor needs the same treatment, keyed by field and column. A capacity of zero probably means the printout does not show the field at all, and then the validator should impose no limit. That still needs a look in the validator.

A validator only governs typed input. Text loaded from a saved form is applied with setText and stays whole. For that case FieldMarks should measure the text and mark the field as too long. A test should fill the field to one below capacity and then check three things: a two-letter paste that would pass the limit is refused whole, a single letter that reaches the limit is accepted, and a further key press changes nothing.